The plug-in has no editor window today: a host that asks for an editor gets nothing. We want a working graphical editor. Moving a control should change the parameter and let the host record it, including the begin and end of a drag gesture, so that automation writing and undo work as they do in other plug-ins.

This class already has SendParameterValueFromUI, which calls SetParameterValue and then OnParamChangeUI. It also has virtual hooks, InformHostOfParamChange, BeginInformHostOfParamChange and EndInformHostOfParamChange, which the VST2 wrapper overrides to call the host. The editor side, probably the IGEditorDelegate that the VST2 wrapper calls into, reaches the plug-in through its own virtual calls on the user-interface thread. One is the value-change call. The others are the gesture begin and end calls. For the editor's virtual calls to reach this class, SendParameterValueFromUI has to override the delegate's version, so I mark it override and let the compiler check the signature.

For gestures, I add BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI as one-line overrides that forward to the existing Begin/End hooks. I could instead have the editor call the Begin/End hooks directly. Keeping the FromUI names leaves the delegate interface separate from the host wrapper, and VST2 then sends audioMasterBeginEdit/EndEdit with no extra code. A test should check two things. First, a UI drag produces a begin, then value reports, then an end for the same index. Second, SendParameterValueFromUI still goes through OnParamChangeUI.